When a button inside a grid cell runs an action that reloads the grid and moves to another row, the highlight ends up on the wrong row. Renumbering a document with the mouse, from the Explanation button of the row already current, is one case. The list returns to the renumbered document, but the highlight lands on the row under the pointer. The heading under the list and F5 then refer to the wrong document. After such an action, the current row and the single highlighted row should be the one the action chose, whichever row's button was clicked.

The cell button delegate emits `pressed` from the mouse press. A handler can rebuild the model and call `setCurrentIndex` on the view before the click is over. The mouse release still reaches the view afterwards. By then it probably sees the reloaded rows under the pointer, treats the release as an ordinary click on them, and moves the current index and the row selection back to the clicked position. I still need to check exactly where the release goes in the delegate's `editorEvent` and the view's handling. The symptom fits: the action's choice is overwritten by the row the pointer rests on.

I want the release that belongs to the button's press to end inside the delegate. It should count as finishing that press and never act as a selection click, even though the grid changed underneath it. Deferring the action with a queued call is the other fix the code suggests. It would change when every handler runs, and the row the press itself made current could still win, so I prefer to handle the release.

The edge cases are the row state before the click. The clicked row may already be current, as in the renumber scenario. Another row may be current, so the press itself moves the current index first. Or the clicked row may be the very row the action returns to. The test covers all three with `SelectRows` and `SingleSelection`. It uses a handler that empties the model, refills three rows and sets row 0 current. It checks that `pressed` fired exactly once, that the current row is 0, and that exactly one row, row 0, is selected.